Calling a compiled korvex function with exactly its plain positional parameters and no keywords is the common case, but it pays for the whole general entry path. The vectorcall entry builds the call state and carries the keyword and ownership binding machinery inline, even though the fast case needs none of it. This bloats the hot entry and probably hurts inlining and register use. I want the positional-only fast call to be as lean as possible, with no change in behaviour for any call, including the "used after clear" error and keyword or mismatched-arity calls.

Right now `function_vectorcall` constructs a `call` from `as_function(self)` and takes the spec reference before anything else. Then it checks `globals` for the after-clear case and tests for the fast path, where `kwnames` is null and `nargs` equals `plain_params`. Only after that does it fall into the general binding, which may take an owning reference when `spec.calls_out` is set and may end in `run_calling_out`. All of this lives in one function, so the compiler sees the slow binding code inside the hot entry. The `call` object is also built even when we return early with a SystemError.

I plan to split the function in two. The entry keeps only the cheap work. It gets the `function_object` pointer, checks `globals == nullptr` as `[[unlikely]]`, computes `nargs`, and on the fast path constructs `call` locally, copies the argument pointers into `c.slots` and returns `f->spec->body(c)`. Everything else moves into a separate `bind_and_run` marked `[[gnu::noinline]]`, which builds its own `call` and does the binding as it does today. The attribute matters: without it the compiler may fold the slow path straight back into the entry. I will pass `nargs` in already decoded so the helper does not need `nargsf`. I considered simply reordering within one function, but that leaves the code-size problem in place.

Behaviour has to stay identical. The after-clear error must still come first for every call, since the fast path reads `plain_params` and spec data. `call`'s constructor and destructor probably have side effects around recursion tracking, since `leave_recursive_call` appears nearby, so I need to check they behave the same whether the object lives in the entry or in the helper. Tests should cover these cases: an exact positional call, a call with too few or too many arguments, a keyword call, a `calls_out` function called with keywords, and the SystemError after clear.